Novel ids move through the chapter-list, directory-page, download and navigation code as bare int32_t. That makes it easy to pass a chapter index, a parsed link number or an unchecked -1 where a novel id is expected, and nothing catches it. Callers should carry a real novel-id type with an explicit validity check, so such mix-ups fail to compile instead of reaching the library.

Today refreshChapterList, writeDirectoryPage and both redrawDirectoryPage overloads take the novel id as int32_t. They hand it straight to storedListState, lastReadChapter and recentReadName. Elsewhere the same integer sits beside a chapter index of the same type, for example in the ChapterJob that BulkDownload builds and in the navigation handler. So swapping the two arguments compiles without complaint. Callers signal "no novel" by convention: NovelPlan defaults to -1 and removeNovel tests novelId < 0. I want a NovelId type that does not convert implicitly, with isValid() standing in for the sign test. Where an int really is an id, such as a number parsed out of a URL, the caller wraps it explicitly with NovelId(...). Novel and index then travel together as a ChapterRef in the job.

In this file the change is only the signatures of the four functions, which must match their declarations in the header. The bodies already pass the id on to helpers that probably take NovelId now too. That still needs checking, along with recentReadName, recentReadId, DownloadClaim::heldInThisProcess and every ChapterJob initializer, since the compiler will flag any of them still using int. Behaviour should not change. A test should pin down two things: a default-constructed NovelId is invalid, and parsing a directory_info link yields the same novel and index as before, including a book folder whose name contains "#".